When several controllers share one serial line, their replies to the scan collide and the scan just reports "no reply" or a bad CRC for that COM number. The reason should instead say the line is likely shared and point to `qx530ctl discover --ids 01-99`. It should count as something the person can act on.

The header declares the reason kinds in the order the summary ranks them: Stopped, Setup, PortProblem, OneSetting, NoAnswer, Missing. `leadsWithAction` is documented as true for a map to change, a port problem to fix or a setting limit to lift. A COM number whose tries came back with replies that made no valid frame ends up classed by its last failure. If that is no reply or a bad CRC, it is lumped in with silent ports and the person learns nothing about the collision. I add a SharedLine kind between PortProblem and OneSetting, so it ranks after a port problem and before the setting limit. I also extend the `leadsWithAction` comment to include a shared line to survey by ID.

The kind enum is declared here, but the flag itself and its merging across tries live elsewhere. A garbled reply at any try has to mark the COM number, even when a later try was silent. Such ports also must not be kept as their own line because of a device name; they should group together. Tests should pin the English line, that it starts the same way in both Chinese versions and names the discover command, and its place in the order. They should also pin that a shared line alone leads, while the same port without the flag does not.